The CLI's picture check keeps its own copy of each symbology's reader behaviour. It has its own type-to-reader mapping and its own per-type rules for the string a reader should return: EAN padding and check digits, the UPC-E number system, the EAN-128 modulo-10 digit, the GS1 element string and minimum lengths. The encoders and the type catalogue already hold this knowledge. When a type is added or changed, the two copies can drift apart without anyone noticing. The verifier should take what a reader returns, whether a reader exists and the shortest readable symbol from the same place the encoders do, and its verdicts should stay as they are.

Today `ReaderFormat` switches over every `TBarcodeType` to pick a ZXing format, and it ends in a `default` that quietly swallows Industrial and Matrix 2 of 5, MSI, PostNet and the lone add-ons. `ExpectedReading` calls `BuildPattern` and then rebuilds the reader's string type by type. For EAN-13 and EAN-8 it runs `ZeroPadded` plus `ApplyCheckSumMethod`. UPC-E0 and E1 get "0" or "1" put in front. EAN-128 gets its modulo-10 digit appended when Checksum is on, and GS1-128 goes through `gs1::ParseBracketed` and `ElementString`. Every other readable type uses Text. `IsGs1` and a chained ternary then set the shortest symbol: 6 for ITF, 2 for Codabar, 0 for the FNC1-first types, 1 for the rest.

All of this repeats knowledge the encoders have to hold anyway. The Code 128 encoder already knows whether it is EAN-128 and which check digit it appended. That knowledge is moving into the catalogue row and a richer built result. The result carries Data, meaning exactly what a reader returns, and AddOn. The row carries reader facts: a family, a minimum length and whether FNC1 comes first. With those in place, the verifier's own switches are a second source of truth for the same thing.

I will map ZXing formats from the row's reader family, not from the type. I will write that switch without a `default`, listing the unread families (Industrial2of5, Matrix2of5, Msi, PostNet, EanAddOn) explicitly and returning nullopt after the switch. That way a new family triggers a compiler warning instead of silently being treated as unreadable. `ExpectedReading` becomes `BuildSymbol` followed by the family check. It returns Data, with the add-on after a blank when there is one, still converted through `Latin1ToUtf8`. The minimum length comes from the row's `MinLength`. The `gs1.h` include is no longer needed here. A small `ReaderOf` helper dereferences `CatalogueRow(barcode.Typ())` without a null check. That holds only if every type has a row, and the count enumerator added to the type enum probably exists to enforce that. Still, I should confirm that the catalogue lookup cannot return null for a Typ the CLI can set. `VerifyPicture` calls it before anything is built.

The edge cases worth a second look are the ones the old code handled by hand. Data for EAN-13 and EAN-8 must hold 13 and 8 digits, padded and with the check digit, whether Checksum is on or off. For UPC-E, Data must be the eight digits with the number system. For EAN-128, Data must include the modulo-10 digit only when Checksum asks for it. The Code 128 encoder sets Data from its working string, so I will check that this string is the padded one when set C pads an odd-length text. The old reading used Text after the rewrite, which includes the leading "0". For GS1-128, Data needs the GS byte between elements. The old code checked the minimum length against Text after `ExpectedReading` had built the pattern, and the new code checks it after `ExpectedReading` has built too. So Text may already be padded when the length is checked. The catalogue's MinLength values have to reproduce 6, 2, 0 and 1 for the same families as before.

Nothing else in this file should change. The NoReader messages stay the same, and so does the "fewer than" wording with the number taken from the row. The catalogue rows and every encoder must now fill Data, so each encoder needs a review, not just Code 128.

Tests should pin the expected reading for each readable type against today's values. That covers EAN-13 with and without Checksum and with short input, UPC-E0 and E1, EAN-128 A/B/C with Checksum, GS1-128 with several AIs, odd-length Code 128C, Codabar and an EAN with an add-on. They should also check that Industrial 2 of 5, MSI and PostNet still give NoReader, and that the minimum-length messages give 6 for ITF and 2 for Codabar.